Each randomized press test in the options screens repeats the same block of code: it draws a fresh seed, prints it, seeds a generator and defines a coordinate lambda. Factor this into one shared place so the tests stay consistent and a failing run can still be replayed from its logged seed.

Right now RandomPressesKeepTheSpeedInRange takes a seed from std::random_device, puts it in a SCOPED_TRACE, prints it with printf, seeds an mt19937 with it, and wraps a uniform_int_distribution in a coordinate lambda. The field editor and target values tests do exactly the same, and only the wording of the printed line differs. I am moving this into the shared options test support header as a small callable struct. It exposes seed, holds the engine, prints "random presses <what>, seed <n>" when constructed, and is called as coordinate(low, high), so the existing call sites keep their form.

The SCOPED_TRACE stays in each test and reads coordinate.seed. A trace is tied to the scope it is declared in, so putting it inside the constructor would end it too early. Once the helper exists, this file needs neither <cstdio> nor <random>, and the header pulls both in instead. The field editor uses the raw engine, random() & 0x7FFFFFFF, to pick session seeds, so that call has to become coordinate(0, 0x7FFFFFFF). No new test is needed. The existing tests should still pass and still log a seed they can be replayed from.